When the system destroys a window that has no destroy callback, the window is never released. This happens when the user closes it, or when its parent is destroyed and takes it along. Its GL context, info block and registry root all stay behind. The handle can then be given to another window, and the stale root can keep a console run alive. Every destroyed window should be released straight away, whether or not it has a callback.

Today `destroyevent` returns 0 at once when `WIN_CBDESTROY` is NIL, so nothing is released on that path. Only when a callback exists does it run the callback and then do the cleanup inline: erase the context, `_windowReleaseGL`, clear `WIN_INFO`, remove the extroot. `_windowKill` holds its own copy of the same cleanup, and that copy only covers windows that `windowDestroy` or the machine's stop kills. A child that goes with its parent, or a window closed by the system, is never cleaned up unless it has a callback. I want one release routine, `forget`, that both `_windowKill` and `destroyevent` call. It checks the handle first, so releasing a window twice is harmless.

In `destroyevent` I push `win` once before anything else and keep it on the stack across the callback. The callback might drop the program's last reference, and the callback must still find the window registered, because `windowW` has to answer. The release then runs on `m->get(0)` after the callback's result is dropped. If `go()` fails, the machine has stopped and its stop has already killed every window, so I skip the release. The function returns `callback != NIL`, as before for windows without a callback.

The tests should pin down a few things. A GL window closed with only a close callback ends with `WIN_INFO` NIL, `windowW` NIL, no contexts and empty extroots. When a parent is destroyed, a child with a callback still sees its own width (`"destroy 30"`), and a bare GL child is released too. The X11 side has the same gap for a child's DestroyNotify and needs the same routine.